Devices whose status packets carry a length field larger than the datagram they arrive in never show up as members. Some real equipment sends such packets: a length of 40 on a 36-byte datagram, or all ones (0xFFFFFFFF). Today these are refused as a bad length, so such a device is missing from the online list and count. They should be read the way padded and unknown-form packets already are, by what their fields say. Packets that are truly cut short, or whose counts run past the end, should still be refused.

The packet reader already tolerates several departures from the format. It accepts padding after the point the length field names, a length field below the status block, and forms other than 0, 1 and 2. The one it still rejects is a length field that claims more bytes than arrived. NS2PacketError::BadLength covers both that case and a datagram truncated at 30 bytes. So a 36-byte regular report saying 37 or 0xFFFFFFFF is dropped, and the long form saying one byte more is dropped too. The node status decoder in the status packets code probably applies the same length check and needs a look as well.

I want the datagram's real size to decide what can be read. The component, protocol and name counts already bound each read and are refused with CountsPastEnd or EndsEarly when they overrun. Trusting the length field would keep losing real devices. Clamping it to the datagram size would amount to ignoring it anyway, and ignoring it is simpler. An all-ones value also matters beyond being odd: any arithmetic on the field must not overflow or wrap into a bogus bound. A packet shorter than the fixed block must still fail as BadLength, and a count one past the end must still fail as before.

The parser's refusal cases lose the two over-length entries, and those move into the read-as-fields cases: short form at 37, all ones, and long form at 63. The device table drop test can no longer use an off-by-one length as its refused node status datagram, so it cuts the name short instead. Across the network path, I send two raw 36-byte reports from another host, one at length 40 and one at all ones with a different MAC and IP. The test waits until the engine has Seen both 10.1.2.3 and 10.1.2.4, then checks that GetOnlineCount is 2.